Every move the search makes currently updates both hash keys: the side-to-move word, the piece words, and the extra words that castling, en passant and promotion touch. That includes the moves in quiescence and at the last ply, where nothing reads the keys afterwards. The table is neither probed nor stored there, and repetitions are found from the move line. The work is wasted in the hottest part of the search. The search should be able to make and take back such moves without touching the keys. Ordinary callers should keep today's behaviour, and debug consistency checks should still pass.

Today MakeMove and UnmakeMove build a KeyChange on the stack. They toggle the side word first, then the piece words for the captured piece and the mover, and apply the pair to KeyCheck and KeyIndex once at the end. The rare kinds go through MakeSpecialPart and UnmakeSpecialPart, which have their own KeyChange for the rook, the en passant victim or the promoted piece. In TryMove the only use of the keys after a make is PrefetchTable, which already runs only when the search is not Quiescent and newDepth > 0. So in quiescence and in children with no depth left, the key arithmetic is dead work.

I want the choice made at compile time, not as a runtime flag inside the move code. I'll put a bool Keys template parameter on KeyChange. With Keys false, Toggle, ToggleSide and Apply do nothing, and the compiler can drop the PieceKeyPair lookups entirely. MakeMove, UnmakeMove and both special parts take the same parameter and pass it down. A runtime bool would leave a branch and the table loads in every move. Splitting the work into separate key-only functions would duplicate the move logic. The template keeps one body and lets the optimiser strip the key path. The header declarations default Keys to true, so existing callers such as ApplyMoveText keep updating keys without edits. The definitions stay in this file, so I need explicit instantiations for true and false of both functions.

The debug assert is the edge case. ConsistentWith recomputes the keys from the board and compares them with KeyCheck and KeyIndex. Below the horizon the keys still describe the position where the search stopped updating them, so that comparison would fail. I'll template ConsistentWith too. With Keys false it still checks the piece lists and sets against the board but skips the key comparison. PositionIsConsistent keeps the default and the full check.

Pairing matters. A move made without keys has to be taken back without keys; otherwise the unmake toggles words the make never toggled and the keys drift. In TryMove I'll compute the flag once per move as !Quiescent && newDepth > 0 and use the same value for the make, the prefetch, the unmake on the illegal-king path, and the normal unmake. Because every keyless make is undone by a keyless unmake, the keys are back in sync when control returns above the horizon. I still need to check that nothing between a keyless make and its unmake reads KeyCheck or KeyIndex, for example repetition detection or anything that stores into the table. The header comment will state the pairing rule.

The null move also returns early through keys.Apply(). With Keys false that is a no-op, which is right, since a null move below the horizon needs no side word either. Whether the null-move path in the search ever runs with keys off probably needs a look, but its make and unmake would use the same parameter anyway.

A test should make and unmake random legal sequences, including castling, en passant and promotions, with keys on. It should check that KeyCheck and KeyIndex equal freshly computed keys after each step. It should also wrap stretches of keyless make/unmake pairs inside such a sequence and confirm the keys are unchanged on return. A fixed-depth search should give the same node count and best move as before, since table probing and stores happen only where keys are kept.